The info tool keeps its own hand-written table of the twelve tapline exports. The test support code keeps a separate one, and the dlsym and GetProcAddress loaders each list every export name by hand. Adding or renaming an export means editing several places that can drift apart. One shared definition of the exports and their lookup is wanted, used by both the tool and the tests.

Today this header declares its own TaplineLibrary struct, one decltype(&::X) pointer per export. The POSIX and Windows loaders each carry a Find template and a twelve-line chain of Find calls. A Find call returns false and writes "the library has no export <name>" when a symbol is missing. The test support already has a TaplineExports type with the same twelve members, so the list exists at least twice, plus the two name chains.

I'll make the shared tapline_exports.h the single owner by moving it under the info directory. It will hold TaplineExports and a ResolveExports helper, both in a tapline_host namespace. The helper takes a lookup callable and returns the name of the first missing export, or an empty string when every export is found. Here I'll alias TaplineLibrary to tapline_host::TaplineExports, so callers keep the same name.

Each loader then passes a lambda around dlsym or GetProcAddress, and keeps the error text. The GetProcAddress result is a FARPROC, not the void* that dlsym hands back, so the helper has to convert both kinds of pointer. The old Windows Find used a detour through void (*)() for that cast. The test classes must switch from support::TaplineExports to tapline_host::TaplineExports and use the new include path.

A test should pin down that a library missing an export still fails to load, with the same message naming that export. It should also check that the error names the export listed first, as the old short-circuit did. Whether ResolveExports keeps the old lookup order still needs a look.